The file-scope constants for the common VX interface (the translation context string and the editor ranges for offset, pressure, speed and angle) sit inside an unnamed namespace. They should be plain file-scope definitions, with the same values and the same behaviour.

Right now kContext, kOffsetAxis, kPressure, kSpeed and kAngle are wrapped in an anonymous namespace, just below the using-directive for vx. The wrapper adds nothing. Namespace-scope constexpr variables already have internal linkage because they are implicitly const, so they are already private to this translation unit. The extra scope is noise, and it probably trips up tooling or differs from how the other device interface files are written; I should check those files to confirm. My plan is to drop the namespace braces and leave every definition as it is. I will not rename the constants or move them into a class. The values stay exactly as they are: offsets from -1000 to 1000 in 0.005 steps, pressure from 0 to 1900 with a 19/6 factor, speed from 10 to 700, and angle from -360 to 360.

Once the constants sit at global scope, the using namespace vx directive could make an unqualified name ambiguous if vx declares something with the same name. I still need to check that before building. Since nothing about behaviour changes, a test only needs to confirm that the file compiles and that the editors built from these constants keep the same ranges and steps.